When the serial link to the switcher drops on its own, for example because the device or port hangs up, the window quietly resets to "Connect". The operator never learns that the connection was lost or why. A lost TCP link already says "Connection to Matrix lost!". The serial case should give the same notice once, followed by what failed on the line.

Today OnPortLinkLost just calls CloseSerialLink when bComOpen is still set. The serial worker's onLinkLost callback takes no arguments, so the reason for the failure never reaches the dialog, and nothing is shown. The TCP path in CNetLink puts up "Connection to Matrix lost!" as a literal string. I want both paths to share one constant for that text. The serial path will add the worker's reason after it, or show the plain text when the reason is empty. That means the callback signature changes in the worker and in WireControls, as well as in the header declaration.

The early return stays. If the operator has already disconnected, a late report must not close the link again or show a message. I show the notice after CloseSerialLink so it appears after whatever the ended command displayed. The end-to-end test where the emulator hangs up should check that exactly one message appears and that it starts with "Connection to Matrix lost! COM202: ". It should also check that the controls return to "Connect".